Dialog buttons can only answer with their position in the button row. A plain "OK meaning yes" has no fixed value, so callers must track where OK was added and compare against that index. A button also cannot close a dialog that ignores Escape and the window's close button unless it counts as a real answer. On top of that, update notes, tool confirmations and alerts hold markdown, yet they show it as raw text. I want a standard OK (plus a red destructive form) whose answer does not depend on position, a way for a button to close such a dialog with no answer, and these bodies rendered as markdown.

Today `addAction` hands each button `actionCount_++` as its GTK response id. `run()` returns any response that is zero or more. For any other response, it loops unless `barrierDismiss_` or `parentGone_` is set, and in those cases it returns none. `close(index)` just emits a response. So the only answers are positions, and everything negative is treated like Escape. The scrolling body is a wrapped, selectable `Gtk::Label` that shows markdown source verbatim.

I add an optional close value to `DialogAction`. An action that leaves it unset still gets its index, so index-based callers keep working. That matters for `showPickSingleDialog`, whose arithmetic on `*response - cancel - 1` relies on indexes, and for the update dialog. I could instead pin OK to index 0, but that only moves the position dependence around. For the fixed values I reuse GTK's own responses. `okValue` is `RESPONSE_OK`, and `closedValue` is `RESPONSE_CLOSE`. Both are negative, so they cannot collide with indexes. That also means `run()` needs an explicit check that accepts `okValue` alongside the non-negative responses. A separate check makes `closedValue` return none even when barrier dismissal is off. Every other negative response, such as delete-event or Escape, still goes through the barrier test. The counter keeps advancing for actions that have an explicit value, so later unset actions still get their true position. A caller who sets a non-negative close value could still clash with an index, which is worth stating in the comment rather than guarding against. I also rename `close`'s parameter to value and reword the `run`/`showRoundDialog` docs so they talk about close values.

For the body I replace `scrollingText` with `scrollingMarkdown`, backed by `SimpleMarkdown`. I need to check that this widget handles wrapping and selection itself, because the label setup that did this goes away. I also propagate natural width so the text does not collapse inside the narrow alert. Callers switch over: the update dialog, the tool confirmation, and `alert`, which now builds a `RoundDialog` with a markdown child instead of passing plain text.

Tests should check four things. First, OK returns `okValue` wherever it sits in the row. Second, unset actions after it still report their index. Third, with barrier dismissal off, `close(closedValue)` yields none while Escape keeps the dialog open. Fourth, `close(value)` round-trips a custom value.